Each of the cadastro sync test fixtures (Prod01Ncm, Grup01, Prod01Promo, Fornecedores, Prod01Referencias, Prod01, the general cadastros suite) repeats the same setup and teardown by hand. Each one fixes the clock, installs the test modules for its own scenario, installs the recording window, opens the store and office connections, and afterwards releases the modules and clears the clock. The copies have already drifted apart. I want one shared two-database base that the fixtures use, so each test file keeps only its own seed data and helpers.

Today Prod01NcmTeste derives straight from ::testing::Test. Its SetUp fixes the clock to CodificarData(2024, 3, 12) + 0.5, installs the modules for "prod01-ncm" with InstalarModulosDeTeste, installs the recording window, and connects loja_ and escritorio_. Only then does it seed Prod01_Ncm and Prod01_NcmTaxa on the two databases. TearDown calls LiberarModulos and clears the clock. The fixture also declares bancos_, janela_, loja_ and escritorio_ itself. The same block appears almost word for word in the sibling fixtures. They differ in the scenario name. Some also add extra steps, such as InicializarSqlOrigem or the store-code setup in Prod01Teste.

I'll move all of that into a shared base in the teste::cadastros namespace. Its constructor takes the scenario name, and it provides SetUp, TearDown and the four members. A constructor argument fits better than a virtual "name" hook or a macro: the scenario is fixed for each fixture, and it keeps SetUp free to be overridden. Here SetUp has to stay, because the seed inserts need the open connections. So the override calls DoisBancosTeste::SetUp() first and then runs Executar on escritorio_ and loja_. Without an extra step, TearDown goes away entirely. The include of modulos_teste.h becomes dois_bancos_teste.h.

Some edge cases need care. CadastrosGeraisTeste reset its connections before LiberarModulos, while the others did not. The base should probably reset them there too, so every fixture gets the safer order. Prod01Teste used kHoje + 0.5, which is the same instant as the shared clock. Its extra cleanup of LojasCadastradas and the store code still needs a home, either in the base or in its own TearDown. That needs a look. The existing Prod01Ncm tests should pass unchanged, which shows the seed data and the Importar behaviour did not move.